The shader program command tests build their whole world by hand: a Direct3D enumeration, recording program banks, a scene with a mesh, three lights and, in one test, a camera. Other shader command tests need that same world, so it should live in one shared place. Also, the check that an over-long vertex shader name is refused proves little. Through a shader file the name is cut off by the file's short line length before the command ever sees it. The test should show the command's own refusal: error 27 is reported, success is cleared and no program is requested.

Right now `ShaderProgramCommandTest` derives from `ShaderFixture` and does all the wiring in its constructor. It points the renderer at a `RecordingVertexProgramBank` and a `RecordingPixelProgramBank`, creates an `IDirect3D9` and a `CD3D9Enumeration` around a `FakeEnumerationOwner`, and builds a `TestScene` with one `CMesh` and three `CLight`s of types 0, 0 and 1. It also has a `CompileLine` helper that writes a one-line "PerVertex/test.ssh" technique for a chosen scheme and compiles it into a pass. The destructor releases the scene, the enumeration and the device in that order. One test also adds a `CCamera` by hand, rebuilds the camera array, makes it active and collects visible lights.

None of that is specific to the set-vertex-shader and set-pixel-shader commands. The vertex shader constant command needs a scene with a mesh, lights and an active camera that sees them too. So I want it all in a shared fixture: the banks and `calls`, the enumeration, the scene and mesh, `CompileLine`, and small helpers that add a light of a given type and add an active camera that has collected its visible lights. This test class then only adds its three lights, and the camera block becomes one call. The `Describe` helper, which is no longer used here, goes away along with the now-unneeded includes. I keep the lights-comment next to the loop that still creates them.

The constant command's `LoadVisibleLights` casts each visible light to `CLight` and reads its D3D properties through that cast. I am changing it to work through `CLightInterface` from `GetVisibleLight(i, 0)`. It also skips a light whose `GetD3DLightProperties()` is null, because it dereferences that pointer right after. This probably lets the shared fixture's lights, or any other implementation of the interface, feed it without being the concrete class. It also drops its `Light.h` include. The three-pass loop over types 0 to 2 stays as it is.

The long-name case is the subtler one. `CompileLine("SETVERTEXSHADER " + longName + ".VSH")` returning null does not show which check refused it. A line in a shader file is too short to carry such a name, so the failure can come from reading the file rather than from the command. Error 27 may still show up in the log from earlier cases in the same loop, which hides the problem. To reach the command itself, I compile a harmless `SETVERTEXSHADER NULL` line to get a real pass. Then I tokenize the long text with the library's tokenizer in `kCaseUpper`, and construct `CShaderProgramSetVertexShader` directly with a `ShaderLineArguments` built from that pass, the renderer, the log, the text and a success flag that starts at 1.

The test should pin three things for that direct construction. Success must drop to 0. The errors must contain code 27 from the vertex command's constructor sender. And `vertexBank.requests` must stay empty, so the name is refused before any program is asked of the bank. The following bank-failure cases keep using `CompileLine`, since a short name like A.VSH fits in a file line.

What still needs a look is the shared fixture's teardown order, which must match what is here now: scene, then enumeration, then device. I also need to check that its added camera behaves like the hand-built one. The pixel light-count test depends on that camera seeing no point light, so the bank is asked for 0 points.